The draw dialect does nothing yet. Draw on an image returns the image untouched, draw-face draws nothing over a face, and a face's draw facet never appears in its window, even after the draw block changes. Drawing should actually work: images come back drawn on, faces show their draw block and what draw-face draws over them, and editing the draw block redraws the face.

At present draw_image is an empty native whose comment says the draw dialect is not built yet, so it hands back the image as it was. draw_face only sets its result to unset. on_change_facet calls gui::update_view for any facet that is not the pane, but nothing there draws anything. Now that the host table carries a canvas API, canvas_on_image, canvas_for_view and set_view_drawing, these natives can hand their work to the drawing code. draw_image passes the image and block to gui::draw_on_image. draw_face looks up the face's view with view_of_face and, only when there is one, calls draw_over_face with the block. A face with no view stays a quiet no-op rather than an error.

I also refresh the face's drawing when the changed word is draw. I check this with same_canonical, the same way the pane check is done, after update_view has run. That also catches edits inside the draw block that never set a mask bit, and it is skipped when the face has no view. Tests should check that draw on an image changes its pixels. They should check that draw-face on a face with no view returns unset without failing, and that editing a face's draw block while it is shown draws it again.